The admin plugin asks the data model for its settings but never looks at the status the call returns. It only checks whether the settings pointer came back filled, both when it announces that no administrator password is set and when it decides per request whether the pages are password-guarded. The call's own result should decide whether the settings can be trusted, as other callers of the model now do.

In AnnounceSetup and HandleRequest, I call m_model->GetSettings(settings), drop its return value, and treat "settings != nullptr" as success. That ties the meaning of a read to a side effect of the getter. The getter returns a result with IsOK(), and that status is the contract. A pointer that is set doesn't prove the read succeeded. Across the project, callers of GetSettings, GetCategories, GetProtocolSettings and the rest are moving to check that status, so these two spots would be left behind. I'll have the status gate any use of settings. In AnnounceSetup I fold the call into the early-return condition. In HandleRequest I keep the result in a const bool read, because "guarded" is computed later, after other work.

The dereference stays behind the short-circuit, so a failed read never touches settings. A failed read now counts the same as a missing pointer did: guarded is false and m_open follows from that. Whether that is the right outcome on failure still needs a look. A test should make GetSettings fail and check that AnnounceSetup still prints its notice and that HandleRequest never dereferences settings.